The police-record export writes its file through a private helper that only this module can use. Its error message is in English, while other messages are moving to Italian. Other code and tests need the same all-or-nothing file write. It should live once in the shared system utilities, with one behaviour and one message everywhere.

Right now OspitiSaveQuestura writes through a file-local writeWholeFile built on QSaveFile. It writes beside the target and renames the file into place, so a half-written export never looks finished. On failure it throws sysutils::Exception with an English "Cannot create file" message. Being local, it can't be reused or tested on its own. The sysutils tests want to call it directly, and other writers such as logs probably need the same behaviour. So I'm moving it into sysutils behind a WholeFile header. This module then just calls sysutils::writeWholeFile, the try/catch that closes qryGetQuestura keeps working, and the QSaveFile include goes away here.

The shared version must keep the rename-into-place guarantee, and its message probably needs the Italian wording now used in TextReader. Tests should pin two cases. Writing over a read-only file throws and leaves the old contents ("old") intact. Writing into a missing folder throws sysutils::Exception.